The whole-table look-ups (counting matching rows, exact matches, the first matching row, distinct keys) quietly answer from whichever cell-match index happens to be alive at the time. Nothing at the call site shows this, and a look-up made while an unrelated command has an index open, or made for a different table, can be served from that index. I want these look-ups to use an index only when the caller passes one for the table being checked, and otherwise to walk the table. Results must not change, and row-after-row checks must stay fast.

Today CountRows, FirstRowIs and CountDistinct each start by asking CellMatchIndex::Active() for the current index and, if there is one, hand the question to it: Count, FirstRow or Distinct. Otherwise they walk rows 1 to grid.UpperBound(), checking RowMatches or CellIs, or collecting case-folded keys. CountMatches, CountExactMatches and CountMatchesExcluding reach the index through CountRows. So any look-up made while an index exists is served from that index, whatever grid it is passed.

That ambient lookup is the root of the problem. The index holds counts built for one table, while the public functions take any RecordArray. Whether a call is indexed depends on what is on the stack, not on what the caller asked for. The tests had to pin down scope nesting only to keep this predictable. I would rather make the caller say which index belongs to the grid.

So each look-up takes a CellMatchIndex* index, and each one tests that pointer instead of calling Active(). A null pointer means walk the table. I am putting the pointer first and giving it no default. The trailing parameters (value2, col2, value3, col3, excludeRow) already have defaults, so a defaulted pointer at the end would be awkward to reach, and a silent nullptr default would let callers drop the index without noticing. With a required first argument, every call site has to decide. Leaving Active() as a fallback when the pointer is null would keep the hidden coupling, so I am not doing that.

The behaviour must stay identical when an index is passed. The trimmed and exact comparisons, the excluded row (-1 for none, through ExcludedRow for the Variant form), Null cells never matching, and FirstRowIs returning 0 when nothing matches all carry over. I am only changing where the index comes from. The walks themselves stay as they are.

The header declarations and their comment need updating. The comment should now say that look-ups given an index answer from its counts and those without one walk the table. The index also has to reach the checks that call these functions. CTable::CheckField and CheckRecord gain an index parameter, FieldCheck gets an index member that CheckField sets, and RecordCheck carries it too. The commands that check row after row and own the index will need to pass it down. Every other caller of these look-ups needs a look so it passes either the right index or nullptr. Whether CellMatchIndex still needs to register itself as active, and whether Active() can go, also still needs checking. If nothing uses it any more, it should be removed.

For tests, the helper that collects every kind of answer should take an optional index, defaulting to none. The test that adds rows step by step then compares the walked answers against answers from the same grid with &index passed explicitly, after every step. The test with texts split differently over columns passes &index into CountMatches and CountExactMatches. The assertion that the new index became Active() and the scope-nesting test no longer describe anything I want to promise, so they go.